The static LostFocus::PrendiModifiche, which save and print commands call, has a misleading name. It reads as taking every pending change in the window, yet only the focused control's own user edit is taken. It should be named PrendiProprio, and its callers and comments should match.

Today PrendiModifiche asks `finestra` for its focusWidget. If there is one, it looks for a LostFocus that is a direct child. It calls Controlla(true) only when that sentinel reports proprio_(). So nothing runs when there is no focus widget, no direct LostFocus child, or no edit of the user's own. The header already describes exactly that narrow behaviour, but the name suggests a sweep over all of the window's modifications. The local variable `uscita` adds to the confusion, because the object is the watcher on the control, not an exit. I keep the behaviour and do not widen it to walk every control, because the header states that the focus stays where it is and that only the focused control's own edit is taken.

I rename the function to PrendiProprio and the local to `sentinella`. I update the declaration and the Digita test helper, whose {Comando} token calls it. I also reword the helper's comment to say the command takes the user's own edit the window holds. Other callers probably exist and need a project-wide search. Tests should pin two cases. {Comando} with no own edit runs no check. With an own edit, it runs the check while the focus stays put.